When standard input is empty or already at its end, as when the program is started from a script, the run starts at once instead of waiting for the scanner trigger. A console with no input should leave the trigger alone to start the run.

In the headless build, wait_for_input treats console_at as the moment standard input becomes readable. Once elapsed reaches it, the function returns 1 on every call that finds no window event queued. A closed console is always readable, so the trigger wait cannot tell "nothing to type" from "typed a number". The caller's read sees the end of input and starts the run. I am changing the caller to stop watching the console after a closed read. For that, wait_for_input needs a console flag here and in the real build, where a negative descriptor makes poll just sleep. Here, when the flag is off, I compute a console_ready of LLONG_MAX and use it in place of console_at for the early return, the bound on until, and the final check.

One edge case is that, without the console, the "nothing left in the script" exit now triggers whenever the script is exhausted and no window event is queued. That is right, because nothing else could wake the wait. A test should give empty input with console_at at 0. It should then check that the trigger frames come at -1 and 0 and that the first event lands after the scripted trigger.